The settings window's 搜索 page only offers quiet hours. The search settings can already hold two more choices: spreading each route's search across the refresh interval, and a cap on page requests per minute. Users have no way to turn either on from the window. Both should appear on the 搜索 page, off by default. The cap takes a per-minute count from 1 to 120. Saving should write them to settings.dat, leaving nothing behind when they are off, and reopening the window should show what was saved.

Today the 搜索 page builds a quiet-hours checkbox and two time edits. They are loaded from stored_search_, and SearchPage() turns them back into a SearchSettings. SearchSettings already has `spread` (written as spread=1) and an optional per-minute budget. The bounds kMinRequestsPerMinute = 1 and kMaxRequestsPerMinute = 120 already exist as constants. Nothing in the window touches these fields, so the only way to set them is to edit the file by hand.

I'll add a "分散搜索" checkbox with a hint below the quiet hours. Then a "每分钟最多请求" checkbox beside a QSpinBox whose range is those two constants, with a hint that extra requests wait in a queue. The budget is optional, so I model it as a checkbox plus a spin box rather than a single spin box with a "0 means off" value. That matches how quiet hours pair a checkbox with the values. The spin box needs a value to show when no budget is stored, so I add kDefaultRequestsPerMinute = 10 rather than opening at the minimum of 1. On load, `budget_` is checked when per_minute has a value, and the spin box takes per_minute.value_or(the default). In SearchPage(), spread copies the checkbox. per_minute is reset and set again only when the budget box is checked, so unchecking it drops the key.

A save check's run holds the page's controls still. Rather than listing six widgets in several places, I'll gather them in a SearchControls() helper. StartRun and the code that releases the controls probably need to go through it; that still needs a look.

The test opens the window with no settings file. It checks that the widgets exist under their object names, that both boxes start unchecked, and that the spin box range is exactly 1 to 120. It then turns both on, sets 30, and saves. It expects settings.dat to be exactly "[Search]\r\nspread=1\r\nper_minute=30\r\n" and saved_search_ to carry both values. Reopening must show the same state. Unchecking only the budget and saving again must leave "[Search]\r\nspread=1\r\n" with per_minute empty.